The visit benchmarks, VisitOurs and VisitFloor, each repeat the same setup. Each one opens the generated database, opens the subcategory list, and skips with an error when either step fails or the list comes back empty. Because the block is copied, a fix or a change to the skip messages has to be made in two places, and the copies can drift apart. I want that setup written once and shared by both benchmarks, with the same skip behaviour and messages as today.

Today both benchmarks construct a Connection and open it on GeneratedDatabase(kRows), calling state.SkipWithError with the status message on failure. They then build a ResultSet over TableInfo::bookmarks(), call OpenSubcategoryList, and open it, skipping with "the subcategory is empty" or the status message when the open fails or the list is empty. VisitFloor does this inside a nested scope so that the connection closes before it moves on to the raw sqlite measurement. The only difference between the two copies is what comes after the list is open. I'll move the shared part into a helper that takes the benchmark state, the connection and the result set, and returns false after it has already skipped.

The caller keeps ownership of the Connection and the ResultSet. The ResultSet is built on the connection and has to stay alive for the loop in VisitOurs and for the reads of id and number in VisitFloor. The ResultSet now gets constructed before the connection is opened. I need to check that the ResultSet constructor doesn't touch the database, which seems likely since OpenSubcategoryList already ran on it before opening. Each caller has to return right away when the helper returns false. The messages and the order of the checks stay exactly as they are, so the skip reasons are unchanged. This is benchmark code, so my check is to build it and confirm both benchmarks still run, or still skip with the same text when the database is missing.